If a `--commit` of a stored manifest is cut off partway, for example by a power loss, the device is left half-installed. The manifest also stays on disk, so a later commit would apply it again and could undo what later runs put in place. A later `--cancel` could also throw away files that the interrupted commit still needs. An interrupted commit should be finished cleanly by the next call. Running out of space when recording a commit should be reported as its own status.

Right now `commitManifest` calls `journal.apply(stepSpinner)`. If that reports success, it unlinks `MANIFEST_PATH`; otherwise it prints the "applied only in part" error. Nothing on flash tracks how far an apply got. A crash during the apply leaves the manifest in place with some operations done and others not. A crash between the apply and the unlink leaves a manifest that has been fully applied but still looks pending. Unlinking earlier would not help either, because then nothing would remain to finish from. The other modes are moving to `applyWithRecord` and the durable record, so the commit should use the same mechanism. `applyWithRecord(journal, MANIFEST_PATH, stepSpinner)` writes the record first, runs the operations, and removes the manifest only once every operation is done.

That gives three outcomes. If the record cannot be written, nothing is applied and `recordFailure` returns its status: `STATUS_NO_SPACE` on ENOSPC, otherwise `STATUS_NOT_RECORDED`. If everything is applied, the commit returns 0. A partial apply keeps the existing error and `STATUS_COMMIT_FAILED`. For the leftover case, `--commit` calls `takeDevice(false, true)`, so a pending record is finished under the exclusive lock before the manifest is read again. `--cancel` does not finish leftovers. So `cancelManifest` has to read the pending record and forget every stored operation whose target and argument both match a pending one. Otherwise `journal.cancel()` could delete temporaries that the interrupted move still has to place. I compare the argument too, so that an unrelated stored operation on the same target is still cancelled. `releaseDevice` runs on every path, including when `enterRoot` or the lock fails. I still need to check that `endTemporaryList` is harmless when nothing was begun.

Tests should cover these cases:
- After an interrupted commit, the next `--commit` finishes it and does not re-apply the manifest.
- `--cancel` after an interruption keeps the pending temporaries.
- A full flash when writing the record yields the no-space status and leaves the system untouched.
- The manifest survives a partial apply.